The test helper that fakes a strict, non-bundled extractor passes the working unrar's output through unchanged. So it still shows the bundled unrar's banner and its per-file extraction lines. Code that parses extractor output is therefore never tested against a different make that prints only volumes and percentages. The fake should print what such an extractor prints.

From its doc comment, writeStrictExtractor accepts only a few exact command lines. Those are "x -p- -or -kb", "x -kb -p<password> -or", and "lt -c- -p-", each on an existing archive. It forwards them to `real`, logs each call to calls.log, and refuses anything else with exit code 7, logging that to refused.log. It hands the real unrar's output back untouched. That means any parser downstream can rely on lines only the bundled unrar prints: the lines by which it makes itself known, and the lines naming the files it extracted under a free name. Another make does not print those. Its volume lines and percentages are what we can count on, and everything else it prints is its own.

I want the fake to still run `real` but drop those identifying and rename-reporting lines before printing. Writing output from scratch would drift from what unrar actually emits for volumes and progress, so filtering the real output is the better choice. The filter has to match those specific lines and leave volume and percentage lines alone. Tests using this helper should then show that extraction still succeeds without the dropped lines. They should also check how extracted files are found when the rename lines are missing. The matching code in the helper's implementation still needs a look.